Values in rule files are read inconsistently. A box counts as ticked unless it holds exactly "N", while a list value must match an item exactly. One table even upper-cases Enable without trimming, so " Y" reads as off. A value that fits no item silently loads empty, so the user never learns that saving will change the file. Blanks around a value and letter case should be the only other accepted spellings, for boxes, lists, the Enable test and the checks alike. Any other value should load as what the window shows, and the window should say so.

Today each path reads values in its own way. Loading a list cell goes through Is_Item, an exact std::find over the items, so "int32" is not Int32 and "read/write" is not Read/Write. Boxes are ticked unless the text is exactly "N", which is why Swap="y" and SwapWord="" both come out ticked in the OPC UA round-trip test. A table can also pick its own Enable test. The numbered two-table editor in these tests uses Enable_Test::Upper, which upper-cases the text but does not trim it, so " Y" is off and "y" is on. A load_items_only value that is not an item becomes an empty cell, and the recorder stays at zero messages. The user gets no warning that OK will write something different from what the file held.

The cause is that there is no single rule for what a stored value is. I want one: a value's spellings are the value itself, the value with blanks around it, and the value in any letter case. "Y" and "N" count for a box, and "" also counts for a Check box that was never touched. Anything else is not a spelling. Loading, the Enable test and the checks should all use this rule. The per-table Upper option then has nothing left to decide, so the numbered def no longer sets it, and its comment loses the "upper-cased, not trimmed" wording.

For matching, I look for an exact item first and only then try a trimmed, case-folded match. That way an item list holding two items that differ only in case still resolves to the exact one. Blanks are any byte at or below ' '. A missing attribute still takes the column's missing value. A blank box takes its default, so Enable is ticked and a swap is clear. Text that spells nothing loads as whatever the window shows, and I record it as an unshown cell. The load then reports each such cell in one message. The message names the file, the row and table, the column and its stored value, what the field holds ("one of A or B"), and "The window shows no item in its place". It ends by saying that OK saves what the window shows and that until then no configuration image is built from this file.

Dependent cells are an edge case. In row 3 of the cell test, Kind "C" is not an item, so Sub "a1" has no items at all. I report only the Kind, because the Sub follows from it. Kept hidden columns of boxes and fixed lists should follow the same rule and report bad text too. Columns that hold free text are still taken exactly as given.

The tests need new expectations. In the numbered editor test, " Y" is now enabled and numbered, so the counts become 1, "", 2, 3 and later 4. The check test sets row 3 to "N" so that it is skipped, then to " y" so that it is checked and reports row 3. The cell test expects exactly one message with both unshown cells in that order. It also expects the editor's load verdict to be the message up to " The window shows", and row 3's "y" box to read as Y. In the OPC UA tests, " int32 " and "read/write" pass the checks, "rw" still fails, and "y" and "" swaps load as Y and N.

The other cases to cover are list items with older names, where old files still hold a former name for an item, and a missing required attribute. For the latter I still need to confirm that it is judged by presence, not spelling.